The performance measurement program times many writes to an account, such as single lines, pizzas, transfers and comanda joins. It has no figure for selling a combo. A combo sale writes several lines together, each with its order item and the account charges, so it is one of the heavier writes a till makes, and a slowdown there would go unnoticed today. The measurement should time a combo sale made of fixed items and a step answered with a pizza, and count its statements. The seeded database needs a combo to sell for this to work.

The measure function already follows a fixed pattern for each write. It builds the inputs once, runs the operation inside a lambda, and undoes the operation's effect in a takeBack lambda. Then countStatements records the statement count and medianMs records the timing under a named key. The pizza measurement, for example, runs a save and clears r00002aux afterwards. Combo sales now go through a ComboSale service, which lists a combo's items with items(), lists a step's answers with offered(), and sells with sell(). Selling ends in ConsumptionEntry::saveCombo, which writes one r000002 line and one PEDIDOITENS row per component, updates pedido and r000001, and recalculates the charges. None of this is measured yet.

To sell something, the seeded database needs a combo. In createSeeded I insert an active cadCombo 1 and two cadcomboitens rows: product 1 at quantity 2 and price 5, and product 2 at quantity 1 and price 4. I also insert a cadpassos step with id 1, qtmin and qtmax of 1 and price 30, and one cadpassositens answer: product 21 at size GRANDE. I assume product 21 is a pizza among the seeded products, so the sale also takes the pizza path, which sets codpizza. That assumption still needs checking against the seeded product list. I put these inserts after cadfunc and before cadmoeda.

In measure I build the chosen items from combo.items(1). For a step item, I take the first item from offered(1, item.id) and carry over the step's quantity and unitPrice. The fixed items go in unchanged. I build this list once, outside the timing, so only sell() is timed.

For takeBack I keep the lineKeys that sell returns and delete those rows from r000002, following the comment that every sale should meet the same table. The PEDIDOITENS rows and the account's updated charges are left behind. Over many runs these probably add a little drift, and whether that drift matters still needs a look. The figure to pin down is a stable statement count under combo_sale. A test should also confirm that the step comes back from items() with a non-empty answer from offered(), because calling front() on an empty result would be undefined behaviour.